Several wizard test fixtures each keep their own copy of the helper that types text into a cell of the "SG" results grid. The copies differ: some take a 1-based row and some a 0-based one, and not all check that the grid was found. Tests should share one helper with a single row convention, so the fixtures stop drifting apart.

This fixture has its own EnterCell, which takes a 0-based model row. It focuses the "SG" table, presses F2, finds the QLineEdit, types the text and presses Return. Another fixture has EnterPressure, which is 1-based and fixed to column 4. A third has an EnterCell that is 1-based, uses Child and asserts the view is non-null. These are three near-identical copies with two row conventions, and that is an easy way to get off-by-one bugs. I'm moving one version into the shared base fixture, next to Find and TypeText. It takes a 1-based row, because row 1 is the first fire cock, which matches how the grid reads to an inspector. It asserts on the view and reports the row and column when no editor appears. The base header then needs QTableView, QLineEdit, QApplication and QAbstractItemModel.

In this file the loop over typed_.pressures counts from 0, so its calls have to pass row + 1. If I miss that, the first value has no row to land in, the rest land one row high, and the last cock is skipped. The pressure fixture calls EnterCell with column 4 in place of EnterPressure. I can't remove the local copies in this file and the pressure fixture without updating their callers, and the tests should still pass. The real check is that this file's CellText reads back from the rows the loop now targets.